Running `live amend-signoff` and `live context-save` at the same time for one agent can lose an update. Each command reads the agent's stored context file, appends a dated section, and writes the file back. If two of them overlap, the second write is based on a copy taken before the first one finished, so one section quietly disappears. The wanted outcome is that concurrent amendments and saves for the same agent are serialized, so every appended section survives. If that coordination cannot be set up, the command should fail with an error rather than go ahead.

Right now `amend_signoff_result` and `context_save_result` both call `read_context_for_rewrite` on `context_file(self_id)`. They then build the new text with `append_dated_section` and replace the file. Nothing stops two processes from both reading the old text before either one writes. Each then writes its own version, and whichever writes last wins. That is a classic lost update on a read-modify-write.

I'll take an exclusive lock with `platform::FileLock::acquire` before the read and hold it until the function returns, so it covers the read, the append and the replace. I'm locking a separate sidecar file, `.<id>.md.lock`, in `psyche_dir()`, not the context file itself. The context file gets replaced, so a lock on it would probably not outlast the rewrite, and the file may not exist yet on the first context-save. Both functions should go through one small helper, `lock_context`, so they always agree on the lock path.

If acquiring fails, I return the error with the same "failed to read context file: " prefix that callers already see for read failures. In `context_save_result` the lock is taken only inside the non-empty-summary branch, so an empty save takes no lock. In `amend_signoff_result` the lock is taken after the empty-body check. Whether other writers of the context file also need this lock is still something to check. A test should run two appends at once and confirm both sections end up in the file. It should also confirm that a failure to acquire the lock surfaces as an error and leaves the file unchanged.